When a queued transfer's local directory path is long, the transfer list dialog does not show the file's name properly when it first opens. The directory text is far wider than the dialog, and the name column ends up cut short or pushed past the visible width, so the user has to resize or scroll to see which file a row is about. At the size the dialog opens with, every row's name should be fully visible. Long directory paths should give up their middle to make room. This matters most for deeply nested download targets, which is when names are hardest to find.

The transfer list dialog shows each queued item as a row in a container tree view, with several columns that probably include the local and remote directories beside the file name. Nothing in the sizing seems to reserve room for the name. When the local directory is a few long components deep, the columns before or around the name take up the width, and the name column is either squeezed below the width of its text or starts or ends outside the viewport. The user then sees a dialog at its opening size that hides the one thing identifying the row.

What I want is for the name to be sized to its text, and for the directory columns to absorb whatever width is left, eliding in the middle when they don't fit. Middle elision keeps both the start of the path and the final directory readable, which is more useful than cutting off the end. I'm rejecting two other fixes. Letting the view scroll horizontally still leaves the name out of sight at first open. Simply shrinking every column evenly would sacrifice the name as well. The exact sizing code in the dialog and container widget still needs a look to see where column widths are set after the model is filled.

The trigger is a local target directory made of three components of 60 characters each. I'll reproduce that in the transfer-window fixture: create the deep directory, open the host, wait for the local tree to load that record, select it, pick named.txt on the remote side and queue a download. Then I check that the transfer list holds exactly one item before opening the dialog.

The dialog is modal, so the test can't inspect it after the command returns. Instead, a timer owned by the frame polls QApplication::activeModalWidget. It waits until it finds a visible DialogWindow, then stops itself, reads the ID_TRANSFER_ROWS control as a ContainerWidget, inspects it and rejects the dialog. To be sure I'm measuring the right column, I assert that the header of column 4 matches loadString(0x441). The test then pins down three things about that column:
- its section size is at least the font's horizontal advance of "named.txt";
- its viewport position is not negative;
- its position plus its size does not pass the viewport width.

A flag set inside the timer lets processUntil know the inspection happened. Afterwards I close the frame and run the loop before finishing the program, so nothing is left queued.

The test needs new includes: the container model, tree view and widget headers, the dialog window, the toolkit header, the transfer list dialog header for the row control id, and QHeaderView. One edge case to keep in mind is that the check runs against the dialog's first size, not after any user resize, because that is the case the complaint is about.